When a save leaves out formulas (an .xls or .xlsx file cannot hold them), the status-bar note appears only in Chinese. Even with the window set to English, the user gets Chinese text. The note should follow the window's language, as other engine texts already do.

Today the savers return a plain std::string. LostXlsxFormulasNote and LostFormulasNote build it by joining Chinese fragments with "：" and "；". SaidSaved then wraps that string with TText::AsIs, and a comment says these notes are composed in Chinese. So translation can never reach them. Translating the finished string afterwards would not work either, because the cell list, the sheet names and the separators are already fused into it. The fix is for the notes to stay TText from the start, built with TR_FORM forms whose arguments are the cell list and the sheet name. Each piece then translates on its own, including the "%1：%2" and "%1；%2" joins.

That changes the return type of SaveToXlsx, SaveSheetsToXlsx, SaveSheets, TWorkbookRun::Save, and probably the .xls savers and SaveWorkbookFromPane too. SaidSaved and its declaration then take a TText. Callers switch from std::string to TText: TWorkbookSession::SaveWorkbook, SavePaneFrom, and the roundtrip Run. The empty case still falls back to SavedStatusMessage.

A test should pin down the English text for three cases: a single cell, a whole workbook named by sheet with the count past ten, and an .xlsx save. The Chinese rendering should still come out as the writers compose it.